The hidraw simulator cannot reproduce a bridge that stops taking output reports, where the kernel holds each write unanswered. We need tests showing that the panel and the CLI ramp carry on without hanging, leave those commands unanswered, never declare the bridge lost, and answer again once writes resume.

Right now the simulated node takes every write straight away: onWrite hands the report to bridgeReceives and replies with fuse_reply_write. The only other outcome is a failure through writefail. Nothing lets a write sit pending, so a stuck USB device can't be modelled. I'll have the node keep the fuse_req_t of each write in a held list while holding is set, then end them all later, either taken by the bridge or failed with an errno. Unplug also has to end held writes, with ESHUTDOWN, so no request is left hanging when the device is pulled.

On the test side I want a scoped helper in the simulator header: the constructor sends "hold 1", held() asks for the count, and release() sends "hold 0" or "hold 0 <errno>". There is a risk that a program under test waits on the held write itself and never returns. If that happened, release would never run and the test would hang. So the helper starts a guard thread that lets the writes through after a timeout, 20 seconds by default. A promise tells the guard to stop early, and release is idempotent and runs again from the destructor. The tests should check that exactly one write is held while the window or ramp keeps going, that commands meanwhile show no answer and no "bridge lost", and that after release the answers come back and both writes are recorded.